When a VAT-7 declaration has no matching VAT-ZD notice, the error users see is a raw parameter string such as "%1%=VAT-7K%2%=2024.03." instead of a sentence. The same happens for a VAT-UE item that has a VAT number but no country code. The error should read as a plain Polish sentence that names the form and the period, or the VAT number and the amount, so users can act on it.

Today RaiseNoticeMissing builds "%1%=" + form + "%2%=" + period and passes it to GetHostErrorText for HOST_E_VATZDDATA. If the host answers with nothing, that raw list becomes the COM error text. If the host does answer, it probably puts the caller's text in front of its own advice unchanged, so the placeholders still reach the user. The VAT-UE check in AddVatUeKGroup repeats the same pattern for HOST_E_VATUEDATA. The host side is getting message templates with %1% and %2% that it fills from such a parameter list. The client side still needs a readable fallback of its own for hosts that do not know the code.

I don't want to copy the lookup-and-fallback logic into both callers. I'll add one helper in a new MessageText header, HostWordedWithParameters. It takes the code, the parameter list, and a sentence already composed in Polish, and uses the host's wording when there is some. Both RaiseNoticeMissing and the VAT-UE path call it. The period comes from FormatString and already ends with a dot. The VAT-ZD template and fallback therefore add no trailing dot of their own, so no doubled dot appears. The tests should pin the exact user text. A missing notice for VAT-7K in 2024.03 gives "Nie znaleziono zawiadomienia VAT-ZD do deklaracji VAT-7K za okres 2024.03." A VAT-UE row for 123 and 7.5 gives its full sentence. The raised text probably carries only the sentence, without the host's advice after the bar, and the tests should check that as well.